Restoring a backup and preparing one are slow, because the passphrase key is derived only after everything else is done: after the store is read for an export, and after the whole file is parsed for a restore. I want that derivation to run at the same time as the reading, so users wait less. The result must not change. Every file that restores today must restore the same way, including oddly written ones where a key is repeated (the last one counts) or where the salt or iteration count comes after the encrypted data.

Today `restaurer` parses the whole file with `lireEnveloppe` and then calls `dechiffrer(enveloppe, phrase)`, which runs `deriverCle` internally before checking the tag. `preparerExport` reads the structure and all records first and only then derives. The derivation is the costly step, and in both paths it waits behind work that does not depend on it. For export this is easy: salt, IV and count are drawn up front, so the key can be derived on another thread while the store is read, and the result joined before use. For restore the salt and count live in the file. My plan is to read just the header, stopping at `donnees`, and start the derivation from that. I also need a `dechiffrer` overload that takes a ready `Cle`, with the IV length checked there.

The catch is that a prefix read can disagree with the full parser. If `sel` appears again after `donnees`, the last one counts. If `iterations` only comes after `donnees`, the header has no count. So I won't trust the header. Once the full envelope is read, I compare its `sel` and `iterations` with the header's. If they match I use the early key; if not, I derive again from what the full read says. I could instead drop the early read and derive after parsing, but that throws away the gain. If the header can't be read or its salt has the wrong length, I skip the early derivation and derive once after the full read. The lambda holds `entete` by reference. Since the future is declared after it, the future goes out of scope first, which should keep this sound.

The tests must pin down both misleading layouts. One has a first `sel` with an altered byte and the real `sel` repeated after the data. The other has `iterations` moved after the data. Each must restore successfully and leave `table_1` holding its record.